When the game cannot start, because its content is missing or because no folder for settings and saves can be made, it writes the reason to standard error and tries to show the desktop's message box. If that message box is unavailable, as on some desktops, a player who launched from a menu sees nothing at all. The game should then show the message in a small window of its own, which stays until the player closes it or presses Escape or Enter. Only when there is no display at all should standard error be the only report.

Right now both failure paths, `report_missing_content` and the folder check in `settle_folders`, print to stderr and then call `kit::show_error_window` with a single string. They ignore its result. When no native dialog can be shown, the call fails without a sound and the process exits with nothing on screen. The caller is told whether the box appeared, since I can test `show_error_window` as a bool, but nothing acts on it. That is the gap.

I want one helper that both paths share. It takes the message as separate lines, joins them with newlines for the native box, and returns early if the box appears. Otherwise it opens a plain kit window of its own: 800 wide, 40 plus 26 per line tall, no audio, a muted background, black Gothic text at 16. It loops on `process_events` until the window closes or Escape or Enter is down, sleeping 50 ms a frame so an idle error screen does not spin the CPU, and then calls `kit::stop`. Passing lines, not one string, matters because kit's `draw_text` places one row at a time. It also lets me put each searched folder on its own indented row and end with a Japanese hint that says how to rebuild and that Esc closes the window.

Edge cases. If `kit::start` does not return 1, there is probably no display, and I simply return, since stderr has already carried the full message. The folder error string may be empty. That gives a blank second row, which is harmless. Long folder paths can run past 800 pixels and be clipped. That is acceptable for now, but worth noting. Both callers run before the game's real window exists, so starting and stopping kit here should not clash with a later start. Still, I need to check that `settle_folders` and the content check really come before the main `kit::start` in the run path. I also need to confirm that `kit::stop` leaves kit ready for a clean exit, and that `show_error_window` is declared to return bool.

A GUI loop is hard to test automatically. What a test should pin down is the message itself: the missing-content lines name the marker and list every folder from `looked_in`, one per line. If kit allows a headless or failing start, a test should also check that the fallback returns at once when no window can open, instead of blocking.